The platform time code spells the nanosecond time type out in many places. It appears as std::chrono::nanoseconds in the system-time header, and each class that needs it adds its own alias: Alarm, TickSchedule, FramePacer and VisibleTime each define a Duration, and a source file has one too. Tests then reach for whichever class's alias is nearest. I want one shared name for a time on the platform clock, used by every header and test, so that these declarations cannot drift apart and readers meet one vocabulary.

Today this header includes <chrono> and forward-declares Clock. It declares sleepThreadUntil, sleepOnQt and the constexpr relativeDueTime with std::chrono::nanoseconds parameters. Meanwhile Alarm, TickSchedule and FramePacer each carry "using Duration = std::chrono::nanoseconds", and a .cpp has a file-level copy. They all mean the same thing, but nothing says so. Tests write FramePacer::Duration, VisibleTime::Duration or TickSchedule::Duration depending on what they happen to test.

I'll make the namespace-level platform::Duration, which probably lives in platform/clock.h, the only spelling. The timer and frame-pacer headers then include clock.h instead of <chrono> and drop their class aliases. This header probably gets Duration and Clock through timer.h, so its own <chrono> include and the Clock forward declaration go, and the three functions take Duration. I considered keeping the class aliases as forwards to the shared one, but that keeps the scattered spelling alive. Removing them makes any leftover use fail to compile, which is what I want. The body of relativeDueTime stays as it is: it still rounds up to 100 ns units, and it still returns -1 when the count is not positive. Only its comment gets rewrapped.

Callers need a look. The Windows wait code calls relativeDueTime with now and at, and is being simplified around it anyway. The Qt and per-system sleep definitions must match the new signatures. The tests should switch to platform::Duration. relativeDueTime is constexpr, so a test can check it at compile time: a wait of 1 ns gives -1, 100 ns gives -1, 101 ns gives -2, and a moment already past gives -1.